The XMLTV guide reader gets times wrong and copes badly with hostile files. Any zone other than a plain "+hhmm" offset, such as "+03:00", "MSK" or "Europe/Moscow", is silently read as UTC, so programmes show up hours off. Times should honour these zone forms, and a zone that cannot be read should drop that time rather than misplace it. A gzip bomb, a huge comment or text, absurd nesting or a channel with thousands of names can also exhaust memory. Such files should be refused early with a clear reason while memory stays bounded.

Today xmltvTime parses the date and time, then looks at the rest. Only a five-character "+hhmm" or "-hhmm" is treated as an offset. Anything else leaves offset at 0, so "+03:00", "+03", "MSK" or a zone name all land as UTC. That is the worst outcome: the programme looks valid but sits hours off on the page. I want the function to accept "+hhmm", "+hh:mm" and "+hh", with hours up to 14 and minutes up to 59. An empty zone stays UTC. After that I want a fixed table of abbreviations compared case-insensitively: the regional ones the program targets plus the common Western ones, with summer names carrying their summer offset. Last comes an IANA name, which must contain a slash and be at most 64 characters, handed to QTimeZone so daylight saving is applied for that date. Everything else returns nullopt, which drops the time instead of guessing. I prefer a small table over asking QTimeZone about abbreviations because abbreviations are ambiguous (CST) and what the system resolves varies by machine.

The reading loop has a deeper problem. Inflater::inflate turns a whole 256 KB chunk into plain text in one go, and MaxPlainBytes is only checked afterwards. A highly compressed chunk can therefore balloon in memory before any limit applies. Inflater has to change so I can feed it packed bytes and pull plain output in pieces of at most ChunkBytes. A single take step then does the checks on each piece, hands it to the XML reader and runs parser.drain. Counting packed bytes too lets me reject a compression bomb by ratio. Real guides pack 5 to 20 times, so anything still above 200 after 16 MB of plain text is not a guide. That ends the read far sooner than the MaxPlainBytes cap would, and with a more honest message. The absolute cap stays as it is.

QXmlStreamReader keeps each token whole, so an unclosed comment or a giant text node grows without bound even when the input arrives in pieces. I'll put a token-size scanner (XmlTokenLimit, capped at 1 MB) in front of xml.addData. It fails the read with its own reason before the bytes reach the reader. On the parser side, depth_ past 16 becomes an error, since guides nest about three deep. Names per channel stop being stored after 64, but every name is still compared against filter_.nameKeys, so matching does not change.

Stopping early changes what gets reported. When the parser gives up mid-stream, the inflater is usually not finished, and the existing check would then blame a truncated archive. So after the parser's own error and the empty-file check, I report an XML error with its line number, unless it is PrematureEndOfDocumentError, and only then look at whether the inflater finished. Errors from take go into out.error and return at once. A parser stop sets stopped and breaks out so its error is reported below.

Edge cases: packedBytes is always above zero by the time the ratio is computed, because the chunk is counted before it is inflated. An empty piece from next ends that inner loop. An uncompressed file skips the ratio check entirely. A zone like "+5" or "+0300x" matches none of the forms and is rejected.

Tests should pin down the zone forms: colon and hour-only offsets, lowercase abbreviations, a named zone across a daylight-saving change, and an unknown zone dropping the programme. They should also check that the page shows local time. For hostile input I want gzip bombs built in the test with zlib, which must be refused with peak RSS staying low, plus deep nesting, an oversized comment and many names on one channel.